The accuracy table test still reaches straight into the document's public state, marker and settings members. The document is moving to accessor-based access, so this test has to read settings, markers and counter frequency the same way the other tests now do. That keeps it compiling and keeps it from depending on internals that are being hidden.

Right now PeakReadsEachKindsEmitterAtItsFrequencyAndLevel binds a const reference to doc->markers. It reads doc->state.rbwHz for the frequency tolerance and doc->state.counterFreqHz for the counter check. The surrounding work moves the document behind accessors. Settings() replaces state, EditMarkers takes edits, and a test-support helper, test::MarkersOf, reads markers; the other tests and the VirtualUnitTest base already use these. So this test must follow.

MarkersOf returns a value, so I hold marker as a const copy instead of a reference. The copy is taken after Measure(row), which is the point the assertions care about, so a snapshot is fine. I switch both state reads to Settings(). The doc->engine.clockMode read stays as it is; the clockMode read is not part of this step. The test's assertions and tolerances don't change, so passing rows still pass. The only thing to confirm is that the values read through the accessors match what the members held.